Two gaps in the SMS ID list and its pending-records file. Prices in the list are formatted one way, while the statistics screen now shows campaign costs through the shared price formatting. The same amount should read the same on every screen. Also, when a send has personalised texts for each recipient, the pending records saved to disk keep only the id and the common text. After a restart the per-recipient phones and texts are gone, so what gets recorded later no longer matches what was sent. Both the display and the saved records should stay faithful.

Today this file formats the Price field with FormatMoney in two places. One is LineFields, which caches formatted prices in a hash keyed by the stored string. The other is the pair of List_GetPrice overloads, by index and by id. The statistics form is moving to FormatPrice from money.h for campaign costs. I want the SMS ID list to use the same function, so an amount looks identical in both views. The swap is mechanical. I keep the per-line cache in LineFields, and since the stored value stays the cache key, the cache still works. I still need to check what FormatPrice does with a price that has no currency part, because that is what this list holds.

The second problem is in SaveRecordsDue and LoadRecordsDue. Each entry is written as a JSON object with only "id" and "text", and read back into a two-field TRecordsDue. A pending record for a personalised send also needs the recipient phones and the matching personal texts. TRecordsDue has to gain phones and personal string lists in that order, because the loader builds it by brace initialisation. That header change still needs to be made. Any other place that constructs TRecordsDue with two fields probably still compiles, but I should look at whether those callers ought to fill the new lists.

For the file format I only write "phones" and "personal" when personal is non-empty. Ordinary sends then produce exactly the same JSON as before. Files written by an older build load fine, because a missing key yields an empty array and so empty lists. I considered always writing both arrays. That would only add noise, and keying on personal matches the meaning: without per-recipient texts, the phone list adds nothing here. On load, a small lambda turns an array under a given key into a QStringList. It reads each element with toString(), so a non-string element becomes an empty string rather than being dropped, and positions stay aligned. The existing rule that an entry with an empty id is skipped stays as it is. The key is passed as a QLatin1StringView, which needs a recent enough Qt. I should confirm the project's minimum version allows it.

I do not check on load that phones and personal have the same length. A file damaged by hand could hold lists that disagree, and whoever consumes these records should tolerate that or check it. The save path still removes the file when nothing is due, and still writes through TSafeSaveFile with commit, so a partial write does not replace good data.

Tests should pin down four things. A record with personal texts must round-trip phones and personal exactly, order included. A record without personal texts must save without those keys and load with empty lists. A file in the old two-key format must load with empty lists. An entry with an empty id must still be skipped. For prices, List_GetPrice and the list line should both return FormatPrice of the stored value, by index and by id.